Two engine test files each carry their own identical helper that writes a 300000-byte payload into the torrent folder and makes a torrent from it, one that seeds once checked. The copies should be merged into one shared helper so they cannot drift apart.

Right now this test file and at least one other engine test file each define a private MakeComplete(environment, name) inside an anonymous namespace. Both bodies are identical: WritePayload into environment.TorrentDir() with a single "a.bin" of 300000 bytes, then MakeTorrent writing name + ".torrent" under environment.Path(). Only one copy carries the comment that explains the torrent seeds once it is checked. Keeping two copies means that a change to the payload shape in one file silently does not apply to the other.

I will move the helper into a shared support header, engine/support/complete_torrent.h, next to engine_harness.h. I will delete the local definitions and include the new header in both files. The call sites should not need to change, as long as the shared helper keeps the same name and signature and is reachable from the enginetest namespace that both files already use. The fixtures payload and torrent_maker includes might now be redundant in these files, but other helpers may still use them, so I will leave them. Because the behavior does not change, the existing tests are the check: they should still compile and pass.